Several test and benchmark sources do not follow the project's formatting rules. Trailing comments have two spaces before the `//` where one is the style, and long chained statement calls run past the column limit. A formatter run over these files would rewrite them, so routine edits pick up unrelated whitespace churn. Bring the files in line with the formatter so later diffs show only real changes. Behaviour must stay the same.

In this categories test file, two trailing comments sit two spaces after the statement. One is "uncategorised again" after the Highlighted check. The other is the note on the stranger category's TagID. There is also the loop in ListsNotYetReadFollowTheCatalogue that inserts TagsTree rows. It chains Prepare, BindAll and Execute on one line that is just past the width the formatter allows. The cause is plain drift from the formatter's output, not a logic problem. So I am making only the edits the formatter itself would produce: one space before trailing comments, and long call chains broken with each `.Call` on its own indented line. I am not hand-tuning the layout, because the aim is that re-running the tool gives no diff.

The same treatment belongs in the sibling files. The catalogue search tests have SetModified and the TagsTree insert loop. The import tests have the Tag helper and the many aligned trailing comments. The clone-with-tags code, the SaveAsFormat error line, and the benchmark catalogue builders are also affected. In those, a Prepare string or an argument list is too long, so the break moves inside the call, follows the `=`, or wraps the arguments. I take care not to change any SQL text, bind order or argument value. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.